With French, German or Polish chosen as the startup language, some window texts still appear in English. Loading a configuration file shows "Loaded", and a failed read shows "Config. read error". The file dialogs' titles are English too. The port reason "permission denied (the user must be in the dialout group)" sits untranslated in the middle of otherwise translated help about finding the box. Every text the user reads should be in the chosen language, so a French, German or Polish user never gets a half-English sentence. The texts should be "Chargé", "Geladen" and "Wczytano", plus matching translations of the permission reason.

Today the parameterised window test takes one case per language. Each case gives the preference line and the expected texts: the unreadable-file message, the missing-logo message, the unwritable-log message, the waiting help with its permission hint, and the demo title. The missing-logo test loads a record whose logo file is absent. It asserts that the strip first reads "Loaded" whatever the language, ticks the page, then expects the localised missing-logo sentence. The waiting-help strings for FR, DE and PO also carry the English "permission denied (the user must be in the dialout group)" before the translated advice. So the test currently records the English leftovers as expected behaviour.

The cause is that these texts were written as fixed English. The file exchange's own messages, the dialog titles, the window's configuration read error and the port reason never went through the language tables. I am moving them into the per-language texts. The window's read error will come from GetAddedText with the startup language index, and the config page's saved, loaded and read-error texts and dialog titles will follow the page's language. This test has to stop asserting English.

For the loaded text I am adding a field to AddedTextCase rather than writing a separate language switch inside the test body. The struct already carries one expected string per language per situation, and the strip's first text after a load fits that pattern. I am placing it after the unreadable-file field because the two belong together as results of a LOAD. Cases are built by position, so every instantiation needs the new string in that slot. A case that misses it would shift every later field and fail confusingly rather than fail to compile. The values are "Loaded", "Chargé", "Geladen" and "Wczytano", matching what the config page test will expect in French.

The permission reason changes in the same table. FR becomes "permission refusée (l'utilisateur doit être dans le groupe dialout)". DE becomes "Zugriff verweigert (der Benutzer muss in der Gruppe dialout sein)". PO becomes "brak uprawnień (użytkownik musi należeć do grupy dialout)". The rest of each hint stays as it is: the search prefix, the advice to join dialout and log in again, and the SIGUSR2 note. The demo title line keeps "Velmora 5.1 by the Velmora team" with only the demo word localised, and I am leaving that alone. The French case gets re-wrapped because it no longer fits the existing layout, but its other texts keep their wording.

Other pieces move with this. The config page test's comment claimed the file exchange texts are the same in every language. It now has to say they follow the page's language and check "Enregistré", "Chargé", the two dialog titles and "Erreur de lecture config.". The window code drops its English read-error constant. Whatever produces the port reason text needs per-language versions, and I still need to check where that string is built.

The tests should pin down a few things. After a load in each language, the strip shows that language's loaded word before the page tick replaces it with the missing-logo sentence. The permission hint contains the translated reason, with no English fragment, in each non-English language. The English case must keep reading exactly as before, so the translation work cannot disturb the default language.